The dimension handles only chunks and their light upload. It has no idea that entities exist. The game needs the dimension to keep track of the entities that live in it. They should be updated each frame, told when the player takes a step, cleaned up once they die, and all deleted at shutdown. Separately, the drawn chunks need two things per frame. Their lighting should be reset to a base level that depends on whether the player sees everything. Their opaque shader should be given the player's depth and south-wall row, so that walls between the camera and the player can be hidden.

Right now SetShaderParams walks the three-by-three slots and calls UploadLight on each chunk that is present. Nothing resets the light values before the vision raises them, and the shader gets no information about the player. I want SetShaderParams to stay the single per-chunk pass. When tq::player exists and the chunk has a material, it pushes "playerDepth" (tilePos.y) and "playerSouthWall" onto the opaque material, then uploads the light. I don't add a separate pass for this. ApplyVisibility fills every light value of the drawn chunks with 1 if the player sees all, otherwise 0.1. That is the unlit base the vision then raises.

Entities register themselves in a new entities vector, so the dimension owns them only once they are dead or at clean-up. Update and OnPlayerStep can create new entities, and a push_back would invalidate a range-for. So I capture the count at the start, and new entities wait until the next frame. RemoveDeadEntities deletes and erases in place, advancing the index only past live entries. DeleteEntities swaps the list out before deleting. That way a destructor that touches the list sees it empty, and each entity is deleted exactly once. Floors that never fell are still listed at clean-up, so they get freed here. A free NotifyEntities lets callers step without null-checking dimension. UnloadChunk is declared only to report, through an error popup, that chunks are never unloaded.

Tests should cover three things. Entities added during UpdateEntities are not updated in the same call. Only entities marked dead are removed, and none are skipped. ApplyVisibility gives 1 or 0.1 depending on seeAll.